Every piece of generated artwork repeats the same ritual: create a blank image, declare a painter, begin painting on it, draw, then remember to end the painter before touching the image again. In the about box and the offline notice, as elsewhere, that ritual surrounds the real drawing and is easy to get wrong. A missing end, or grain added while the painter is still active, would quietly spoil a picture. Drawing code should say only what it draws, with the painter's lifetime handled in one shared place. The finished pictures must look exactly as they do now.

Today `aboutBox` and `offlineNotice` each build their image with `blankPicture(kWidth, kHeight)`, declare a bare `QPainter p`, call `beginPainting(p, image)`, draw the card and its contents, call `p.end()`, and only then run `addGrain` on the finished image. Nothing connects the painter's start and end except the author remembering both. The same pattern appears in the header pieces, the login background, the button faces, the icons and the arrows, so this file is one instance of a project-wide habit.

The need is for a single helper that owns the whole sequence: it makes the picture, starts a painter on it with whatever `beginPainting` sets up, hands the painter to a callable, ends it, and returns the image. The drawing code then becomes the body of a lambda taking `QPainter&`, and the painter cannot outlive the drawing by accident. I prefer that to a scoped RAII painter object declared in each function. With a scoped object, the code that follows would still share a scope with a live painter, and `addGrain` would have to sit in a nested block to be safe. A lambda makes the boundary explicit: when `paintPicture` returns, painting is over.

In this file the conversion is mechanical. Both functions keep their drawing calls unchanged inside a `[&]` lambda, which can take locals such as `versionFont`, `version`, `line` and `small` as it does now, or capture by reference from outside if needed. That is harmless here because the helper calls the lambda synchronously before it returns. `addGrain(image, 1, 0xab07)` and `addGrain(image, 1, 0x0ff1)` stay after the call, so the grain still goes over the finished picture. Ordering is the main edge case. The grain has to be applied to pixels after painting ends, and the new shape makes that order hard to get wrong.

The helper's default fill has to match what `blankPicture` produces today. It must also apply exactly the painter setup `beginPainting` does, or these cards will shift subtly. Other callers need more. Icons and arrows want a transparent background, so the helper probably takes an optional fill colour, which replaces the private `transparentPicture`. The login background paints, adds grain, then paints again on top, which calls for a companion for painting over an existing image. `paintHeaderBase` can read the width from `p.device()` instead of taking it as a parameter, since the lambda no longer has the image at hand. The button face currently fills with `kCardColour` before painting, so that call still needs a look to confirm the card colour is still the starting fill. I should also check whether `blankPicture` and `beginPainting` have callers left once everything moves across. If not, they can go.

A test should pin down the output rather than the structure. Rendering `aboutBox` and `offlineNotice` before and after should give identical images: same size, same format and the same pixels, grain included, since the grain seeds are fixed. A focused test of the helper should check that the returned image has the requested size and that untouched pixels hold the requested fill. It should also check that the painter is no longer active on return, so that writing to the image straight after, as `addGrain` does, is valid.

Beyond that, nothing in the visible behaviour should change. The texts, coordinates, fonts and colours of both cards stay as they are. Only the scaffolding around them becomes shared.